Writing the data information file when a user database is created is needlessly slow and fragile. Today the file is rewritten once for each section that is cleared and once again for every key that is set, which adds up to roughly two dozen full rewrites for a single save. The file should be written once per save, with both the status section and the info section replaced whole and with the same keys and values as before. This matters most on slow or shared storage, and it keeps other readers from ever seeing a half-written file.

WriteDataInformationFile opens an IniFile and starts by erasing the DATASTS section. It then writes STATUS, SHARE_STATUS and UPDATE_LOCK one call at a time. It does the same for DATAINFO: an erase, followed by about twenty separate writeString and writeInteger calls. Each of those calls rewrites the whole file, so one save costs two erases plus every individual write. Between those writes the file sits in a partial state, for example with DATASTS present but DATAINFO still empty.

The IniFile header already has replaceSection, which swaps one section for exactly the given entries in a single rewrite. The WriteIniFile code elsewhere uses it for the same two sections. Calling it twice here would still mean two rewrites, and WriteIniFile has the same two-call problem. So I'm adding IniSection, which pairs a name with its entries, and a replaceSections method that applies replaceSection to each section in turn within one rewrite. Both WriteIniFile and this function can then call it. While I'm in that header I'll also add a writeStrings overload that takes a list of keys to remove, so setStatusKeys can set the status and drop the code and name keys in one rewrite instead of three.

The entries are plain strings, so the integer values have to be converted before they go in. I'll change the number lambda to return the std::to_string of the same int cast it applies today. The constants become "1" and "0", and the entry count is computed once and used for both SIWAKE and TOTALSIWAKE. One thing to check is that the new text matches what writeInteger produced, meaning plain decimal with a leading minus for negative values. I believe it does, but I should confirm in writeInteger's implementation. The text and date lambdas and the version string stay as they are. The IniFile can now be a temporary, because only one call is made on it.

The order matters. The old code erased DATASTS, wrote its keys, and then did the same for DATAINFO, and replaceSection drops every section of that name. So passing DATASTS first and DATAINFO second, each with its full key list in the original order, should produce the same file contents. Whether a replaced section keeps its old position or moves to the end is decided inside replaceSection. I'll keep that behaviour unchanged for each section and not alter it here. CODE is still written as an empty string. Any other sections in the file must come through untouched, as they did before.

replaceSections has to read the file once, apply each section's replacement to the in-memory lines in sequence, and write the result once. If the same section name appears twice in the list, the later entry should win, just as two replaceSection calls in a row would.

Tests should check several things. Saving a Books value should yield DATASTS and DATAINFO with exactly the expected keys and values in the expected order, and other sections and comments should survive. Duplicate DATASTS or DATAINFO sections already in the file should collapse to one. Numbers should come out formatted as writeInteger formatted them. At the IniFile level, replaceSections should match what sequential replaceSection calls would produce, including when it is given an empty list. The new writeStrings overload should both set the given keys and remove the listed ones.